The content-hash code is tied to the topic list code only to answer "which topics hold a copy of this picture". Hashing should stand on its own, without knowing about topics or lists. The lookup should live with the list code and keep working exactly as it does today. This keeps the storage layers cleanly separated and lets each be built and tested on its own.

Right now the content-hash tests pull in storage/Lists.h for one case only: FindStoredCopiesNamesEveryTopicHoldingThePicture. It writes three bitmap records to a temporary data file (star, moon, star again). It builds a TTopicList with a "Sky" topic holding moon and a "Shapes" topic holding both star records. Then it expects FindStoredCopies to report {1,0} and {1,1}. The other tests cover only TContentHashes itself: holding, reading each record once, and clearing. The one function that walks topics is what makes the hash module depend on lists. I am moving that lookup to the list side, which already knows about TTopic and TNameMatch, and having it use TContentHashes from there. I am not teaching the hash module more about topics.

With that move, this test file no longer needs the Lists.h include or the topic-walking case. I still have to remove the declaration and definition from the content-hash sources and add them on the list side. Every caller probably also needs its includes checked. The test belongs in the list tests, with the same expectations. It must report both copies inside one topic, in order. It must skip the non-matching moon in the other topic. It must compare stored bytes, not names, since "star copy.bmp" still matches.